On the GTK/WebKit backend a window can open the web inspector, but nothing else can ask whether the inspector is open or close it again, and a window can neither enter nor leave full screen nor report whether it is in full screen. Windows also have no place for an application menu bar, so the menus an app declares never show up on Linux and their keyboard accelerators do nothing. Apps need to toggle full screen and devtools from code and get correct answers back. They also need a menu bar above the page that is replaced cleanly whenever the menus change.

Right now `build()` adds the web view straight into the GTK window, and `open_devtools` only enables developer extras and shows the inspector. The window tracks no full-screen or inspector state. Since the view is the window's only child, nothing can sit above it. The generic window interface is getting `is_fullscreen`, `set_fullscreen`, `is_devtools_open` and `close_devtools`, with default bodies that answer empty and do nothing. So this window has to override them with real behaviour, and it has to take a menu bar from the app's `GtkMenus`.

For the layout I'll put a vertical box between the window and the view. The view is packed at the end with expand and fill. A menu bar packed at the start then lands above the page, and it can arrive or be swapped later without re-parenting the view. The box needs its own `gtk_widget_show`, because only the view and the window are shown explicitly. Once the box exists I call `app_.menus().attach(*this)` so the menus can install their bar. I'll probably need to check that attach tolerates running inside `build()` on the main thread.

I can't ask GTK synchronously whether a window is full screen, because `gtk_window_fullscreen` is only a request to the window manager. So I keep a `fullscreen_` flag and update it from "window-state-event" using `GDK_WINDOW_STATE_FULLSCREEN`, rather than setting it when I make the request. I track `devtools_open_` in a flag as well. `open_devtools` sets it. `close_devtools` clears it, and so does the inspector's "closed" signal, which covers the user closing the inspector themselves. Both flags are touched only on the main thread. A single `read_flag` helper takes a member pointer and reads the flag directly when already on the glib main thread. From any other thread it goes through `runtime::call_on_main`. It answers empty once `closed_` is set, or when the hop to the main thread yields nothing. The interface says callers wait at most 10 s, so that bound probably lives in `call_on_main` and I should confirm it. The lambda captures `shared_from_this()` so the window stays alive while the read is queued.

`set_menu_bar` runs on the main thread. If the window is closed or the box is missing, I still own a floating widget, so I sink it and unref it rather than leak it. Otherwise I destroy the previous bar and remove the previous accel group from the window, dropping my ref on it. Then I take a ref on the new group, add it to the window, pack the bar at the start of the box, and show it. The caller keeps its own reference to `accels`.

Teardown has to match. `on_destroy` must also disconnect my handler on the inspector, or the "closed" handler could fire with a dead pointer. It must clear `box_` and `menu_bar_`, which GTK destroys along with the window, and unref `accels_`. The app now builds `GtkMenus` and registers it as managed `Menus` state. It also sets a default window icon, which doesn't touch this file.

Tests should use the fake window's new members: `fullscreen`, a `fullscreen_readable` switch for the empty answer, and `devtools_open`. They need to pin down that the requests are recorded in order, that an unreadable state comes back empty instead of false, and that `close_devtools` after `open_devtools` reads as closed. Against real GTK, the thing worth checking by hand is that replacing the menu bar twice leaves exactly one bar and one accel group on the window.